Area layer descriptions misbehave in three ways. Range ends and places are read with a private percentage rule whenever no position hook is set, so they don't match how the line readers read positions for the area's own record. An element whose picture description holds a colon, such as "[FL:...]", is cut at that colon, and the parameters are lost. Setting a new temporary background leaves the old pieces and their grow copies allocated, and freeing an area's layers never releases the grow copies. Positions should read like line positions, bracketed colons should survive, and no buffers or surfaces should leak.

Today `Position` calls `areaShow().evalPosition` only when that hook is set. Otherwise it runs its own fallback. It strips an optional "<", ">" or "*", takes a percentage of `area.Width` (15, 85 or 50 when the text is empty), rounds it, and subtracts a base. That rule knows nothing about how the line readers evaluate positions against a record. The line readers now have an area-facing entry point, `EvalAreaPosition`, which scopes them to the given record and its `Direction`. So I want `Position` to delegate to it and drop the fallback, rather than keep two readings that can drift apart. `EvalAreaPosition` takes a non-const `TrainRec&`, so `Position` loses its const, and its callers need a check to make sure they hand it a mutable record. `kNoValue` leaves this file. It is probably shared through the line-params header now, which has to be included here.

`ReadElement` splits an element at the first ':' it finds. A picture description like "[FL:...]" carries its own colon, so the picture text gets truncated and the rest is misread as parameters. I'll use `paramParser().Look`, which finds the first ':' outside brackets. I'll scan from 1 to size+1 and treat its result as a 1-based position, with anything not above zero meaning "none". The pictures are then the text before the colon, taken with substr(0, colon-1). The params are the text after it, taken with substr(colon). Both are trimmed. With no colon, the whole trimmed element stays the picture list, as before.

In `StoreLayer`, the temporary case overwrites `area.TgPieces` with fresh `PiecesOf` output whenever the band has a DC. The old pieces' draw buffers and surfaces are simply dropped. Grow copies made from the previous temporary background also survive and would keep painting. Painting now treats a positive `GrowPieceCount` as enough for a temporary background, so stale grow pieces are a visible bug as well as a leak. I'll put the release of temporary and grow pieces into one routine, `FreeTempPieces`, and call it just before the new pieces are built. That happens only when a band is present. Without a band the code keeps whatever was there, and the (0, 0) span rule still applies.

`FreeLayerPieces` currently walks the foreground and temporary lists but not the grow list. It will call `FreeTempPieces` first and then free the foreground list the same way. Both keep the existing reset: each list is set back to a single empty `LayerPiece` and the count to zero. That placeholder matters because pieces are read from index 1, as in `TgPieces[1].Left`. A surface is deleted only when its handle is nonzero. `FreeDrawBuffer` is called regardless, as it is today.

`FreeTempPieces` must be declared before `StoreLayer` uses it. That probably belongs in the layers header, next to `FreeLayerPieces`, since other code may also want it. I also need to confirm that no caller keeps references into `TgPieces` or `GrowPieces` across a `StoreLayer` call, because those vectors are now reassigned.

Tests should cover several things. A position text given for an area should equal what the line readers return for that record, including direction prefixes. An element "[FL:a]:param" should split into "[FL:a]" and "param", and an element with no colon outside the brackets should keep everything as pictures. Storing two temporary backgrounds in a row should free the first set's buffers and surfaces and leave `GrowPieceCount` at zero. After `FreeLayerPieces`, all three counts should be zero and each list should hold exactly one placeholder.